The test probe that drives the main window has two weak spots. When a drag targets the position the handle already stands on, the handle never moves. And "play to the end" relies on dragging the slider, so it really exercises the window's seek handling instead of the track ending on its own. Beyond that, the probe carries accessors and a combined view check that nothing uses any more. Pressing the slider should always register a move, reaching the end should look like playback finishing naturally, and the unused parts should go.

Today pressAndMoveSlider sets the slider down and then calls setSliderPosition with the raw value. If the handle already sits at that value, Qt emits no move, so a test that presses the handle at its current position sees nothing happen. The value is also not clamped. playToTheEnd calls dragSliderTo(seekBar()->maximum()), which routes through the window's slider slots and their seek logic. That is not what "the track played to its end" means, and it ties the end-of-track tests to slider behaviour and to the slider's maximum matching the length.

For the slider, I clamp the value to the slider's range with qBound. Then I step the handle to the neighbouring position before setting the target: to-1 when the target is above the minimum, otherwise to+1. That way the handle always moves, even at the edges. Clamping first keeps the neighbour inside the range, and the header comment should now say "or as far as it goes". For the end of the track, I call SoundPlayer::SetPosition(GetLength()) directly and keep the existing qWaitFor. It still waits up to 5000 ms for a nonzero length and for the position to equal the length. This mimics time passing rather than a user seeking. I'll update its comment to match.

The probe's statusLabel, pausedText, shows, noteDifference, mismatch and lastMismatch look unused now, so I'm removing them along with the header pieces that only they needed: the QByteArray and QVariant includes and the QLabel forward declaration. I still need to check that no test refers to them. Tests should cover pressing at the current position, at the minimum and at the maximum, and should confirm that the end-of-track tests still pass.